The time-correction pane sits below the display view, and its Read, Write and Clear buttons are drawn inside the scrollable curve. When the pane is narrow, for example with the map pane open beside it, the buttons scroll out of view with the curve, and the user has to scroll to reach them. The buttons should stay visible under the curve at every pane width.

Right now m_timeCorrPane is the QScrollArea itself, and it wraps CTimeCorrView. placeControls() puts m_read, m_write and m_clear at fixed coordinates under the point controls, starting from m_chart.Left(). That makes the buttons part of the scrolled content. Once the splitter pane is narrower than the view, the buttons scroll away together with the curve. I don't want to make the scroll area itself keep part of the view fixed; that would fight QScrollArea. Instead I'll make m_timeCorrPane a plain QWidget with a zero-margin QVBoxLayout. The scroll area goes on top with stretch 1, and under it goes a button bar that CTimeCorrView builds and hands out.

The scroll area gets its own object name, so "timeCorrPane" stays on the outer widget. Anything that looks the pane up by that name probably still expects the outer widget, and that needs a look. On the view side, placeControls() has to stop positioning the buttons once the bar exists. The view's minimum height also has to drop by the button row, or the scroll area shows empty space. A test should check that the buttons stay visible when the pane is narrow, and that they are children of the bar and not of the scrolled content.